Two test files each carry their own identical helper that lists a folder's entry names in sorted order. Any fix or change to it has to be made twice. The tests should share one listing helper alongside the other test file utilities.

Today the whole-file test and the platform-files test each define a local `Names(folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects the filenames and sorts them. Both files include `<algorithm>` only for that `std::sort`. The assertions use it to check that the folder holds exactly the expected entries, with no leftover temporary file beside the target. The two copies are word for word the same, so this is plain duplication. The shared test-support code already holds the byte read and write helpers and `TempDir`.

I'll move the function into test support as `test::FileNames`, next to `WriteBytes` and `ReadBytes`. I'll add `<algorithm>` there and drop the local copies and their `<algorithm>` includes. The declaration probably needs adding to `test_support.h` too, which I still have to check. Every call site, including the Windows-only one, switches to `test::FileNames`. The behaviour stays the same, with sorted names and no recursion, so the existing expectations should pass unchanged.